A script can only get a value for "${NAME}" by capturing it during the run, so the same script cannot be pointed at a different device or given a value from outside. Users want to pass values on the command line as --set NAME=VALUE. The value should be in place from line 1. A later capture of the same name replaces it. The checker must not warn that such a name has no capture.

VariableCheck looks at the script line by line. It records capture and use events in events_ and keeps per-line warnings. It only knows values the script captures itself, so a ${DEVICE} that comes from --set would probably be reported as naming no capture. The runner is getting the preset values through setPresetValues, so the checker also needs to learn those names. I am adding presetBeforeLine1(name), which stores the name in a std::set, preset_. The checker only needs names, never values. That keeps secrets out of it, and the set makes membership lookups cheap. I chose a separate set over recording fake capture events at line 0 so that listing() and the line-numbered output stay about the script itself.

The warning logic still needs to consult preset_ wherever it decides that a use has no capture. I also need to check whether listing() should change when only presets exist. The runner has to call presetBeforeLine1 for each value it is given. A test should show that a preset name used before any capture raises no "names no capture" warning.